The entry dialog has no way to send some of an entry's destinations through a relay. Each destination streams straight to its own server, and the entry cannot store its own relay settings. I want the entry dialog to do two things. First, let the user set up the entry's relay above the recording section: ingest address, statistics page, allowed address and secret. Second, let each destination row be marked to go through it. Marked rows should send what the entry encodes, as it is. OK should refuse bad relay settings or unusable marked rows, but only when a row is actually marked. "Mostrar claves" should also reveal the relay's secret.

Today buildContent stacks the encoder form, the destination rows and the RecordingBox, which reads original_.grabacion. Nothing in the dialog reads or writes original_.relevo. Each DestRowWidget reports its own send choice through sendChanged, and refreshEncodes builds the preview entry from every row's sendChoice(). So there is nowhere for the user to enter relay settings and nothing that ties a row to a relay.

I will add a RelayBox built from original_.relevo and liveLocked_. It has to be created last, because it reads the whole entry through resultEntry(). That entry includes the destination rows and their ids, so building it earlier would see a half-made dialog. I still want it to appear above the recording section, so I insert it at column->indexOf(recordingBox_) rather than adding it at the end. I hand it a setEntryOf callback instead of copying data into it, so it always sees the fields as they are now.

The relay's configuration names its destinations by id. A freshly added row with an empty id would get one only later, so whatever the relay writes would not match what OK stores. addDestRow should therefore give such a row newConfigId() up front, so one id lasts the row's whole life.

A row should offer the relay only when the relay has an address. A new refreshRelay() pushes relayBox_->hasAddress() into every row and refreshes the box. It needs a null guard, because addDestRow runs while buildContent is filling the rows, before relayBox_ exists; once the box is created, buildContent calls refreshRelay() itself. It also runs when rows are added or removed and when the box signals relayChanged. When a row's own relayChanged fires, the encodes change and the box has to refresh its view of which rows it carries. Only rows where sendsThroughRelay() is true get an empty SendChoice in refreshEncodes, since the relay forwards the entry's own encode untouched. A marked row whose relay is unavailable keeps its own choice. setKeysVisible also has to reach the box's secret.

In accept(), a relay that is only half typed must not block OK when nothing is marked. When something is marked, the box's settings error comes first, since with those wrong nothing reaches the relay; after that comes the first row refusal, numbered among non-empty rows. A live-locked dialog skips this check because its rows stay as they stream. resultEntry should store relevo, and each destination's porRelevo taken from relayMarked().

The tests should pin down several things. The section starts closed and the row checkboxes are disabled until an ingest address exists. The secret is generated on the first address, with a size of 24, and stays masked. Each invalid ingest, stats or allow value gives its exact message when a row is marked. The same bad allow value lets OK through when nothing is marked. Finally, a valid setup, including a trimmed ingest, carries the marked RTMP and RTMPS rows and writes the relay's files.